The POSIX build links the FLTK windowing straight into the program, so it needs the GUI libraries even when no window is ever opened, for example when started with -r or -s or on a machine without a display. The window code should be loaded only when a window is actually wanted, so the program runs without those libraries otherwise. When windows cannot be offered, the user should get a one-line reason that fits the cause, such as the window part failing to load, rather than always being told that DISPLAY is missing.

Right now `FltkWindowing` is a member of `PlatformBundle`. Its `createWindow` falls back to a file-local `NoWindow` when `available()` finds no display. Its `messageBox` falls back to a file-local `escapeAnswer` that maps the button set to the answer a dismissed box gives: cancel for okCancel and yesNoCancel, no for yesNo, ok otherwise. Both helpers live in an anonymous namespace in the FLTK source. That ties them to the one place I now want to keep out of the main binary.

The plan is for the bundle to hold a `ModuleWindowing`, built from `system_`. It stands in front of the FLTK code and loads it only when a window is needed. That wrapper has to answer the same questions when the module is missing. It must still return a `NoWindow` from `createWindow`, and `messageBox` must still return the dismissed answer. So both helpers move into the shared platform header. `NoWindow` goes next to `NativeWindow`, and the answer mapping becomes `msgbox::dismissed`, which does its own `& 0x0F`. The FLTK side then calls `msgbox::dismissed(buttonSet)` on the already masked value, which gives the same result. I prefer sharing these over copying them into the wrapper: the answer table must never drift between the "no display" and "no module" paths.

Every entry point of the FLTK implementation becomes `noexcept`. That covers the window methods, `available`, `createWindow`, `messageBox`, both file dialogs, `processPendingMessages`, `runUntil` and the constructor. Once this code sits in a separately loaded module, I don't want an exception unwinding across that boundary. If something in there throws, terminating is more honest than propagating through a loader seam. The shared `NoWindow` gets the same `noexcept` on its overrides so the two stay consistent. The interface in the header stays without `noexcept`, so other implementations, such as test doubles, are not forced into it. One side effect needs a check: `std::make_unique` in `createWindow` can throw `bad_alloc` and will now terminate instead. That is acceptable for this program, but it is a deliberate choice.

`application.cpp` needs a better message. Today it prints a fixed DISPLAY hint whenever `available()` is false, and that is wrong if the display is fine but the module or its libraries failed to load. I'm adding a virtual `unavailableReason()` on `Windowing` with an empty default. The application prints it after the "vesperon: " prefix when it is non-empty and falls back to the old DISPLAY text otherwise. The FLTK implementation doesn't need to override it, since its only failure is a missing display. The module wrapper will presumably report the loader's error there.

Edge cases to watch. `FltkWindowing`'s destructor still checks `fl_display` before closing. `runUntil` still returns at once with no display, since no event could change `done()`. `processPendingMessages` still does nothing without a display. The -r and -s paths return before `available()` is consulted, so they should never trigger a load at all. I need to confirm that in the wrapper, because loading only for a window is the whole point.

Tests should pin down `msgbox::dismissed` for each button set, including values with icon bits set, where the mask must still yield the right answer. They should check that `NoWindow` returns an empty `clientArea` and `std::nullopt` for `controlRect`. They should cover the start-up message: a windowing double whose `available()` is false and whose `unavailableReason()` is empty, and then one that returns a specific reason, checking that exactly that text follows the "vesperon: " prefix and that the exit code is 1.